Stream services currently reach only the egress side of an Ethernet port, through a setter on the egress interface. Host ingress cannot filter or discard frames per stream, and sequence recovery cannot happen there either. The port itself should carry its stream services, so that both its ingress and egress paths can consult them.

Today EthernetEgressInterface holds a non-owned pointer to an EgressStreamServices. transmitRequest uses it to identify the stream, number the frame, and maybe insert a redundancy tag. HostEthernetIngressInterface::receive has only a comment promising stream identification, recovery and filtering. It has no way to reach any services. Adding a second pointer on the ingress interface would split one port's configuration across two objects. So I'm putting a single non-owned PortStreamServices pointer on EthernetPort, with a streamServices() getter and a setter. Both interfaces will ask port_.streamServices(), and it defaults to nullptr for ports whose device configures none.

Since the pointer isn't owned, the owner has to outlive the ports' use of it. The model will probably hold a StreamServicesManager that is released before the devices. The old EgressStreamServices interface and the egress setter go away. Egress then delegates to services->egress, and host ingress handles the Pass, Filtered and Discarded verdicts. Filtered frames are counted as drops, while discarded ones are released silently. Tests should pin down a few things. A port without services passes frames unchanged. Egress services see the already-tagged frame and can encode it. Filtered and discarded frames never reach the device.